The end-to-end driver for the launcher can only click the four command buttons, so scripts cannot exercise the check box at all, neither ticking it nor reading whether it is ticked. Nor can they recreate two real situations: game archives installed from a disc, which arrive read-only, and archives kept open by a running game. The launcher's file handling now has to cope with both. The driver should be able to set up and observe these conditions from a script, with every wait bounded as before, so the end-to-end test can check how the launcher behaves against them.

Today `Click` keeps its own table of four names, Command1 to Command4, mapped to dialog IDs. It finds the launcher's form, fetches the item and posts `BM_CLICK`. It prints "no such button" and returns 1 when the item is missing, and prints "unknown control" and returns 2 for a name outside the table. The check box sits between those buttons in the ID range (1002), but the driver has no way to reach it, either to toggle it or to read its state.

I want two operations on controls, clicking and reading a value, so I am pulling the name-to-handle lookup out into a `Control` helper. I am adding Check1 to its table, and `Click` and a new `Value` both go through it. `Value` sends `BM_GETCHECK` and prints "1" only for `BST_CHECKED` and "0" for anything else. The cost is that an unknown name and a missing control now give the same answer: "no such control" with exit code 1. Exit code 2 goes away. Any script that tells those two cases apart still needs a look, though I doubt any does.

For the file conditions I am mirroring what the unit tests already do, so both layers stress the same behaviour. Marking files read-only reads each file's attributes, clears `FILE_ATTRIBUTE_NORMAL` (that flag is only valid on its own) and ORs in `FILE_ATTRIBUTE_READONLY`. This matches `ScratchFolder::MakeReadOnly`. Unlike that helper, the driver reports each file it cannot change and exits 1 if any failed, because a script should not carry on quietly with a setup that did not happen. With no arguments it simply succeeds.

Holding a file opens it for reading with only `FILE_SHARE_READ`, the same as `HeldOpen`. Other processes can still read it, but renaming, deleting or writing fail with a sharing violation, which the file system layer classifies as in use. The holder has to run in the background. It prints "held" once the handle is open, so the script knows when the launcher can be started. It lets go when the signal file appears, polled through the existing bounded `WaitFor`. If the time runs out it still closes the handle but exits 1, so a forgotten release shows up as a failure rather than a hang. The seconds argument comes from `_wtof`, and the command needs all three arguments.

Listing read-only files searches the folder's direct entries with `FindFirstFileW`. It skips directories and prints `cFileName` as the system reports it, so case and spelling come from the real file system and not from my own expectations. It does not recurse, unlike `ScratchFolder::ReadOnlyFiles`, which walks a snapshot. The game's archive folder is probably flat, so that is enough. A missing folder prints "no such folder" and exits 1.

The dispatch in `wmain` gains the four commands. As far as I can see nothing else in the driver changes, and the header comment gets updated to describe them. The end-to-end test should pin down a few things. Ticking Check1 flips what `value` reports. After the launcher copies read-only archives, the copies it made are no longer read-only, since `Copy` now clears that attribute. And with an archive held open, the launcher reports the file as busy instead of failing silently, then succeeds once the holder is released. The exact message text still needs checking against the launcher's strings.